When the program is installed under a system prefix such as /usr, choosing a language does not work properly. The language choice is written into Languages/Multilanuage.INI inside the program's own folder. A normal user cannot write there, so the choice is lost and nobody is told. The program should keep the user's language choice in the user's own configuration folder and read that choice first at the next start. The shipped profile should still supply the default. If the choice cannot be saved, the program should say so, in English and Chinese, and name the file it failed to write.

Right now CTranslator works from ProgramFolder(). ConfiguredLanguage reads Config/Language from LanguageProfilePath(ProgramFolder()) and falls back to kDefaultLanguage. SaveLanguage writes to that same file and ignores the result of WritePrivateProfileString. LoadSection takes the language and key files from the same folder. An installed layout separates the shipped files, under share/pelmoran, from the executable in bin. It also forbids writing there. So reading through ProgramFolder finds the wrong place, and a failed save is silent.

The ProgramFiles helpers already express this split. ShippedFolder() says where the language files live, and WritesBesideProgram() with UserConfigFolder() says where per-user state goes. I'll add a UserLanguageProfilePath that gives the shipped profile in a build folder and UserConfigFolder()+"Multilanuage.INI" otherwise.

ConfiguredLanguage will read the shipped profile first, with kDefaultLanguage as its fallback. It then reads the user profile with the shipped value as that read's default. This way the package's setting stays the default unless the user overrides it. When both paths are equal, one read is enough. I prefer this layered lookup to copying the shipped profile into the user folder at first start, because a later package update to the default would otherwise never reach existing users. LoadSection and Help's OpenHelpFile switch to ShippedFolder, because the .lng files and help pages are shipped data.

For the save, the config folder may not exist yet, so I create its parent directories first. I ignore any error from that step, because the write that follows will fail anyway and be reported. If the write fails, Report a bilingual message that includes the profile path. One edge case: if XDG_CONFIG_HOME points at a regular file, the directories cannot be created. In that case SwitchLanguage still returns true and the message box appears, but the language it loads is the shipped Chinese default.

The test should use a fake /usr/bin executable and a share/pelmoran/Languages tree whose profile says Chinese, with HOME set and XDG_CONFIG_HOME unset. Switching to English should write only ~/.config/pelmoran/Multilanuage.INI and leave the shipped file unchanged. A reload should give English. With XDG_CONFIG_HOME blocked by a file, exactly one box should appear, naming blocked/pelmoran/Multilanuage.INI and containing the Chinese text. The test needs to set environment variables, so the EnvSetting helper from the ProgramFiles tests moves into a shared ScopedEnv.